Downloads made by the data module can hang for a very long time. If a server accepts the connection and then sends nothing, or sends its answer a byte at a time, a GET with no deadline waits for as long as the server keeps it open. CRL retrieval and other downloads are among the calls affected. Every download should end on its own, in both client modes. It should give up when almost no data arrives for a sustained period, and it should also have a whole-request time limit that every caller states. Then a silent or stalled server can no longer freeze the work that waits on it.

Today TDM::HttpGET takes deadline with a default of 0, and the request treats 0 as no limit. HttpGETWithHeaders and DownloadToStream do not pass a deadline at all, so they always run unbounded. That includes the CRL retriever lambda registered in RegisterCRLRetriever. MaxAnswerBytes caps the size of the answer but not its duration. A server that stays silent, or trickles bytes slowly, therefore keeps the call alive indefinitely. The idle watchdog may catch some of these cases, but nothing in this path guarantees an end.

I want two bounds. The first is a low-speed limit, THttpLowSpeed, which maps to libcurl's limit: fewer than 1024 bytes a second on average for 30 seconds ends the request, and total silence counts too. I expose it as a public DownloadLowSpeed member, defaulting to kDownloadLowSpeed, so tests can shrink it to one second. HttpGET copies it into request.LowSpeed. The second bound is a mandatory deadline. I remove the default argument and thread deadline through HttpGETWithHeaders, DownloadToStream and the CRL retriever lambda, so no caller can silently fall back to unbounded. THttpRequest now takes the deadline in its constructor, and AnswerDeadlineMs gives callers a size-proportional value.

Neither bound is enough alone. A rate limit alone would let a server trickling at just over 1 KiB/s run for hours on a large answer, and a deadline alone must be long enough for slow lines. The retriever factory's callback signature has to gain the deadline, and every other caller of these functions needs a look. The header comment must stop promising that 0 means no limit. Tests should check two things in both WinInet and non-WinInet modes. A silent server and a slow trickle must end at the low-speed limit. A trickle faster than the limit must end at the deadline. Each should log the expected failure. Existing tests only need the extra deadline argument.